The synthetic test recordings we encode are single flat colours, so a test cannot tell which corner of a channel pane is which, or whether a picture ends up flipped or cropped. Each camera fixture should be able to carry a small filled box of a chosen colour in its top-left corner.

Right now H264Source::Encode builds one fixed ffmpeg argument list. It names the lavfi source from o.pattern at o.width, o.height and o.fps, and sets the duration from o.seconds. Then come the libx264 settings: ultrafast, no B-frames, a GOP of o.gop with repeat-headers and scenecut=0, and yuv420p. After that it appends -reserve_index_space. There is no filter stage at all. I want a new option, boxColour, on H264Options. When it is non-empty, I'll insert a -vf drawbox filling a 40x40 box at x=0, y=0 in that colour. To do that I split the list after "-t": the filter goes in only when it is needed, and the encoder arguments follow unchanged. The filter has to sit after the input, because it is an output option. An empty colour must leave the arguments exactly as they are now, so the other fixtures stay the same.

I could have folded the box into the pattern string as a lavfi filter chain. But the pattern is documented as a source "with or without options", and drawbox does not belong there. Keeping the two separate lets the fixture writer combine any source with a box. The colour string is passed to ffmpeg as is, so its syntax is ffmpeg's. I should probably check that the A and C fixtures set the colour on both cameras. A test should decode a frame and confirm that the top-left pixels have the box colour while a pixel outside the 40x40 box has the background colour.